The command-line CSV import and export keep their own private idea of the measurement grid's layout. They hard-code that column 1 is the position column, that readings sit in columns 2 through 11, and that a position may be at most 10 bytes, which is written straight into the error text. If the grid's layout or the position byte limit ever changes, the CLI will quietly mark the wrong columns with `*`, check the wrong cells, or report a stale limit. The CLI should take these facts from the same definitions the rest of the application uses. Its behaviour and messages should stay as they are today.

In this file, `IsReadingColumn` uses the local constants `kFirstReading` (2) and `kLastReading` (11). `FillGrid` calls it to decide whether a leading `*` marks an excluded reading, and to choose which rejection message to give. `GridCsv` calls it to decide which non-black cells get a `*` prefix on export. The position column appears as a bare `col == 1`, and its byte limit is the literal "10" inside the Japanese message. None of this ties back to the code that actually defines the grid. `TGridData::AcceptsText` enforces the real limit, so the message can drift away from the check it explains.

I want one shared layout header, `measurement/GridLayout.h`, that holds `grid::IsReading`, `grid::kPositionCol` and `grid::kPositionBytes`. This file will include it and drop its anonymous-namespace helpers. A constant local to the CLI would still be a second copy. The result-size constant `kResultBytes` is leaving another header in the same effort, probably to join these. I will check that everything that used it now gets it from the new place. I also need to check that the CLI values match what `AcceptsText` and the grid widget assume. In particular, the readings must be exactly columns 2–11 inclusive and the position limit must be 10 bytes, or the output changes.

The position error message becomes a `%1` format filled with `kPositionBytes`. The Shift-JIS branch still passes `Cp932FirstUnencodable(text)`. The `Cp932Length(text)` test still chooses between the "too long" and "unencodable" wording. A test should pin down several things. A starred value in columns 2 and 11 is read as excluded, but in column 1 or 12 it is not. An 11-byte position produces the message with the limit of 10. An unencodable character is named in its message. Exporting a grid with a non-black reading cell round-trips with the `*` prefix.